The audio stop tests are timing-dependent. StopWhileAFillIsInProgress only hopes that one of ten rounds catches the thread mid-catch-up, and the allocation test relies on a fixed 300 ms sleep. They can pass or fail depending on scheduling. We need the "stop gives up pending fills" behaviour pinned down deterministically, and the tests should wait on progress rather than on wall-clock time.

In the headless audio backend, audioBytesPlayed just returns the atomic bytesPlayed counter. A test therefore cannot stop the audio thread between reading the counter and doing the fills that follow. The stop test tries to catch that window by spinning on player.filling. It then counts "cutShort" rounds, so whether it passes depends on scheduling. I want a test hook that freezes the thread at exactly that point. While a hold flag is set, the next call to audioBytesPlayed marks a "reading held" flag, sleeps in short polls until the hold is cleared, then clears the mark and returns the counter. A sleep loop on atomics is enough here. This is test-only code, so a condition variable would add little.

The header needs to declare the hold setter and the held query. With them, the test can hold the thread, advance playback by 99 blocks, start stopPlayback on another thread, and wait for stopRequested. Only then does it release the hold. It can then expect blocksFilled to equal ringBlocks, meaning none of the 99 pending blocks were filled. The old looped rounds stay, but only to check that stop leaves nothing running. The allocation test should wait for a blocksFilled count instead of a fixed sleep.